The answers of obj_type (0 for other, 1 for a page, 2 for a page tree node) are bare numbers. Several callers keep their own private copies of these values under different names. There should be one shared, named set that every caller uses, so the meanings cannot drift apart.

Today obj_type in the scan header answers 1 for "/Type /Page", 2 for "/Type /Pages" and 0 otherwise, and its comment says so in digits. Each caller rebuilds that meaning on its own. The emit code has page_tree_node_type = 2 and page_type = 1. The page-tree walker has an enum with not_a_page_node, page and page_tree_node. is_structural compares against a literal 0, and keep_type tests type == 0. Nothing ties these copies to the function that produces the values. I could keep the local enum and export it, but I want the values declared beside obj_type in the scan header as inline constexpr ints, type_other, type_page and type_page_tree_node. Keeping them as ints means obj_type's int return type stays as it is.

page_type_value also returns -1 for "keep searching". That value stays a bare -1 and is documented as such, because it is not an answer of obj_type. After that I drop the three local copies, and the page-renderer file needs to include scan/frame.h. The comments in keep_type's header also have to stop spelling out the digits. Tests should pin down that "/Pages", "/Page", "/PageX" and a negative start map to the named values.